On a scaled display (for example 150% or 200%), the shell logo on the splash screen looks blurry. It is drawn at the widget's logical size, one pixel per logical pixel, and then stretched up to fill the screen's real pixels. Everything else on the splash is crisp, so the soft logo stands out. The logo should be drawn with one real pixel for each device pixel at the screen's current scale, at the same apparent size as now. It should also stay sharp when the splash first appears on a scaled screen.

Today MakeLogo takes only a width and height and builds a QPixmap of exactly that size. BuildControls calls it once with the label's logical width and height and hands the result to picLogo_. The pixmap has no device pixel ratio set, so Qt treats it as ratio 1. On a screen with a higher ratio Qt upscales it, and the antialiased curves and tape lines go soft. The fix is to draw at the device resolution instead of scaling afterwards.

I'll add a pixelRatio parameter to MakeLogo. The backing pixmap will be the logical size times the ratio, rounded up with std::ceil, and setDevicePixelRatio will mark it so its logical size stays the same. Any ratio that isn't positive falls back to 1.0. The width and height already clamp to at least 1. Because the painter works in logical coordinates once the ratio is set, the existing drawing code should not need to change.

The ratio isn't reliable until the widget is on a screen, so building the pixmap once in BuildControls isn't enough. I'll move the work into UpdateLogo, which reads devicePixelRatioF(). It rebuilds the pixmap only when there is none yet or its ratio differs from the current one. It runs from BuildControls and again from a new showEvent override, which then calls the base showEvent. Moving the window between screens with different scales after it is shown is probably not covered by this, and may need a look later.

The header needs the new MakeLogo signature plus the UpdateLogo and showEvent declarations. A test should check that the shown logo's devicePixelRatio matches the splash's devicePixelRatioF(). For 1.0, 1.5 and 2.0 it should also check that MakeLogo(160, 208, ratio) has the scaled pixel size and a device-independent size of exactly 160 by 208.